The command-line tool has no way to program a run of devices in sequence with serial numbers. Users need a `batch` command with `--count`, `--series` and `--serial` options. Invalid values, or these options passed to `program`, should be usage errors that exit with status two.

Today the usage-error test checks that bad invocations exit with status two. It covers an unknown command, `program` with too few or too many arguments, an empty `--port`, a bad `--osc`, a stray `--port` on `check`, an argument to `ports`, an unknown option and `--help-all`. I am adding a `batch` command that programs several devices with an incrementing serial, so its argument rules belong in this same table. They need to fail the same way as the others, not with a runtime error code.

The cases I want the test to pin down are a `--count` of zero and a `--series` of "s". There is also a `--serial` of 5, which probably clashes with the series format or needs a series beside it; I still need to confirm the exact rule in the parser. `--count` and `--serial` passed to plain `program` must also be rejected, so those options stay specific to `batch`. The parser and help text have to change to match, and valid `batch` runs need their own tests elsewhere.